An installed field app only reads endpoint.ini from its own program folder. That folder belongs to the package manager, so users and admins cannot put settings there. The app should also find the file in the user's and the machine's configuration folders. A file beside the program should still come first.

Today TAppCommon::readEndpointIni builds its path from platform::programFolder() plus "endpoint.ini" and returns quietly when nothing is there. For a packaged install that folder is read-only, and a packager would overwrite it anyway. The settings belong where each platform keeps configuration. On Linux that is $XDG_CONFIG_HOME/name, falling back to ~/.config/name, then /etc/name. On Windows it is the roaming app-data folder, then the all-users one. I add two helpers to the platform header. One lists the config folders, user before machine, each ending in a separator, named after the lowercased m_appId. The other walks the program folder and then those folders and returns the first existing file, or an empty string.

I keep the program folder first so portable or development copies behave as before. I could hardcode /etc, but then the test harness would pick up a real installed /etc/zorvfieldapp. So the system root comes from a ZORV_SYSTEM_CONFIG override, and the test main points it into its temp root. Tests should check that a file beside the program wins, that the user folder beats the machine folder, and that an empty path comes back when the file is absent.